The FFT kernels' lane buffers are getting one spare element after every 16 or more, so power-of-two strides stop landing in the same first-level cache set. The per-thread scratch must be big enough for that padded layout, for every instruction set's kernels, or the kernels will write past it.

Today FftLaneFloats gives first and second 2 * 16 * maxLength floats plus the skew slack. That is an unpadded buffer of 32 floats per element. FftLocalFloats scales with the caller's lane count. With the padded layout, element x sits at x + (x >> shift). For a shift of at least 4, n elements need at most n + n/16 + 1 slots, so I size each buffer by that count. I also budget the real and imaginary parts of 64 sequences per element. The buffers then fit the widest block any kernel might use, not just the current vector width. FftLocalFloats becomes a fixed four blocks of 256 points at that width, so the lanes argument disappears from it. It also goes from ThreadScratch and its four call sites in ForwardFast and InverseFast.

The +1 is not needed for the top element, which n + n/16 already covers. The thread buffer still only grows, so a larger first request just makes a later smaller one reuse it. A test should run forward and inverse transforms at large power-of-two sizes, where the set conflicts and padding bite. It should also run sizes that are not multiples of 16, under an address checker. The results must match the reference transform, with no write past the scratch.